Many tests call host tools such as pdfinfo and pdftotext, and each one repeats the same start, wait and read-output steps with its own timeout. The tests should all use one shared way to run these tools and read what they print, so they behave the same and are easy to change.

In this file, pdfPages builds a QProcess, starts pdfinfo on the file, waits up to 60000 ms, and reads stdout into a "Pages:" regex. It returns -1 when there is no match. It never checks whether the wait finished, so a slow or missing tool shows up only as -1. The same block is copied across the PDF-reading tests, and the copies handle timeouts a little differently. I want one helper used everywhere instead of tidying each copy in place.

The shared helper, runHostTool in host_tool.h, takes the program, its arguments and a timeout, and returns a result with the output in out and a flag, ended. Here I pass 60000 and read p.out, and pdfPages keeps its -1 fallback. I drop the QProcess include and add host_tool.h. Since this file sits in velmont::eot::testing, I need the fully qualified name. The other tests should assert ended where they used to assert the wait.